The LZW-against-giflib test file, and several neighbouring sources, don't match the project's formatter output. The main header isn't the first include. Long initializer lists and expressions are wrapped by hand in ways the formatter wouldn't produce. Other files have lines past the column limit, one-line function bodies and unindented access specifiers. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would fail. Bring these files into line with the configured style. Behaviour and test coverage must stay exactly as they are.

The test file that checks our LZW decoder against giflib currently pulls in "platform/lzw_decoder.h" in the middle of its include block, after the standard headers and next to the test-support headers. The style we format with probably puts a file's main header first, in its own group. So that include moves to the top, ahead of gtest and the standard library, and the test-support includes stay where they are. This should change nothing at compile time, because each header should be self-contained. Leading with the decoder header also shows whether it is.

The byte initializer in gifAround, the hand-built header, is packed several values per line with ad hoc breaks. The formatter's rule for a braced list that won't fit is one element per line, aligned after the opening brace. I'll accept that even though it makes the list long. Fighting it with clang-format off markers would only bring the drift back on the next edit. The same applies to lzwDataAsGif in the oracle header. In RandomCodeStreams, the impossible-code expression breaks inside the modulus. It should break after the second "+" so the static_cast sits whole on one line.

The other files need the same mechanical fixes. decodeLzw's declaration and definition go past the limit and get wrapped. The Entry construction is rebroken. The one-line store64 body and the GifBuilder setters are expanded, and the access specifiers take the two-space indent. The trailing comments in GifFrame are realigned, and a few long calls in the oracle, AsyncReader and ucAniGIF are wrapped. I have to check that every token survives unchanged. In particular, the order of the bytes in both GIF headers must stay the same, since one moved byte would corrupt every generated stream without anything looking wrong.

No new test is needed, because the existing suite is the guard. The random code streams, seeds and conformance cases should give identical verdicts. Running the formatter a second time should produce no further changes in these files.